The differential test comparing index choice, scans and plain evaluation uses a small `run` helper. That helper only wraps `walk` and hands the `indexed` flag back through an out-pointer that is sometimes null. This makes the test loop harder to read than it needs to be. The test should check exactly the same things, written more directly, with no helper that merely repeats what `walk` already returns.

Right now the test declares a lambda `run(text, options, indexed)`. It calls `walk(text, options, nullptr, false)`, copies `w.indexed` into the pointer when one is given, and returns `sorted(w.rows)`. In the loop, `run` is called once with `kOpDefault` and `&indexed` and once with `kOpFromEnd` and `nullptr`. The bool it fills in is only used later to bump `by_index`. That is an extra declaration plus an out-parameter for something `TWalk` already has as a field. I'll drop the lambda and keep the `kOpDefault` walk as a const `TWalk plain`. The assertion compares `sorted(plain.rows)` with `expected`, and the counter reads `plain.indexed` directly. The `kOpFromEnd` case sorts `walk(...).rows` inline.

Behaviour stays the same. The same two walks run with the same arguments and are compared to the same sorted `expected`. `by_index` is counted from the default-order walk, as before. The `ChooseIndex` tally of `by_relation` sits between the two assertions and is untouched. No new test is needed, because the existing assertions and counters are the check: any later checks on `by_index` should pass exactly as they did before.